The port list can't be used from the keyboard. It never takes focus, so a user who clicks a port row and then presses the arrow keys ends up moving through the router list instead. Tab skips the port list too. I want the list to accept focus from a click or from Tab. Once it has focus, the arrow keys should move between port rows and the focused row should be drawn so it is visible. Space should act like clicking that row, and the context-menu key should open the menu for that row. Return should still trigger Take in the control bar.

Right now the constructor of PortListView sets Qt::NoFocus. The comment explains why: Return belongs to the control bar's Take, and the list is meant to be driven by the pointer. Because of that, clicks and Tab never give the view focus. Arrow keys go to whatever widget still holds focus, which here is the router list. The mouse handlers resolve a Hit and call tap, badgeTap, doubleTap or contextMenu, but the view's current index never changes. That leaves nothing for the keyboard to continue from.

I'll switch the view to Qt::StrongFocus so that both a click and Tab give it focus. QListView's built-in cursor movement then handles the arrow keys for free. In mouseReleaseEvent I'll set the current index with QItemSelectionModel::NoUpdate once a release lands on the same port as the press. That way the keyboard continues from the clicked row and the selection state stays as it is. I'll override keyPressEvent to catch Space only when no modifiers are held and the current index is valid. It calls m_handlers.tap with the row's PortIndexRole and accepts the event. Every other key goes to QListView, so Return keeps its current handling, though I still need to confirm that the base view doesn't consume it and that Take still fires. I'm not writing my own arrow handling because the base class already does it correctly at the edges.

In contextMenuEvent, the mouse path uses hit(event->pos()), and that makes no sense when the event comes from the keyboard. For QContextMenuEvent::Keyboard I'll take the current row instead and open its menu at the centre of rowRect(visualRect(current)), mapped through viewport()->mapToGlobal. If there is no current row, I accept the event and show nothing.

The current row also has to be visible. The row delegate's paint should draw an accent-coloured rounded outline whenever State_HasFocus is set. A test should check several things. A click followed by Down moves the current index within the port list. Space with a current row calls tap with that row's port, and Shift+Space does not. The keyboard menu key opens the current row's menu. Return is not swallowed by the list.